Message boxes for errors, warnings, information and confirmations always carry English titles such as "Error", "Warning", "Information" and "Confirm", even when the user has chosen another language. The rest of the program follows the loaded language file, so these titles stand out. They should come from the current language's texts. Where no language texts are available, they should stay English.

Right now QtMessageService hard-codes each box title with QStringLiteral: "Error" in error(), "Warning" in warning(), "Information" in information() and "Confirm" for the question box. The message body passed in may already be translated, but the title never is. The service holds no reference to the program's TextTable, so it has no way to look a title up. I'll give it an optional const TextTable pointer in the constructor. The default is nullptr, so any existing default construction probably still builds and keeps English. The four call sites then go through one small helper that takes a TextId index and the English fallback. New TextId entries are needed for the four titles, plus their English defaults in the text table. The code that creates the service should probably pass the context's texts, and that still needs a look.

I prefer a pointer to a table the caller owns over copying strings, because a language change updates the table in place and the titles then follow it with no refresh. The pointer must outlive the service. The Yes/No button texts are Qt's own, not ours, and are handled separately through the locale line. Tests should cover a title coming from the table, the English title when no table is given, and a title changing after a language switch.